The editor test files for limits, controllers and equipment each pull both corvane::forms and corvane::config into the whole file with using-directives, and name their fixtures as aliases of the shared editor scenario template. Any name that both namespaces or the globals share can turn ambiguous or quietly bind to the wrong entity in any test of the file. I want each test to depend only on the namespaces it actually uses, and each suite to have a fixture type of its own. The tests should keep checking exactly what they check today.

Today every one of these test files opens with using namespace corvane::forms and using namespace corvane::config at file scope. From then on, every unqualified name in every test, such as Operator, TextBox, vbChecked, vbNo, Respuesta, kArmonicoMezcla or MuestraForzado, is looked up through both namespaces at once, and also alongside whatever the shared headers declare globally (one file includes shell/Globales.h). Today that compiles only because no name happens to collide. If either namespace gains a name that matches something in the other or in the globals, every test in the file that uses that name becomes ambiguous together. It is also hard to tell from a test which library a given identifier comes from.

The fixtures are declared as using Limites = corvane::test::EscenarioEditor<frmLimites>, and the same for Controladores and Equipos. The hostile-input suites alias EditorHostil<frmLimites> and its siblings the same way. So the fixture each TEST_F derives from is not a class declared for that suite, just another spelling of a template instantiation. I would rather have each suite derive from its own empty class in the file's anonymous namespace. That gives it a distinct type with internal linkage, so two suites over the same editor never share one fixture type. The class adds no members, so setup and teardown are exactly those of EscenarioEditor.

For the namespaces, I could qualify every use, but tests like KeyFilters or OkAnswersNoCancelAndYes call Operator dozens of times, and full qualification would bury what they check. Instead I put the using-directive inside the test body and only for the namespace it needs, which is usually corvane::forms alone. The lambdas passed to Abre are defined inside the body, so the directive reaches them as well, and so does the local Caso struct that holds a std::function returning TextBox&. Where a test needs a single name from the other namespace, I qualify just that name: corvane::config::kArmonicoMezcla in the two tests that select the harmonic mixer, corvane::config::Respuesta::Ilegible, and corvane::config::MuestraForzado. Tests that touch only one or two forms names, such as AxesNotInUseShowProgrammerZero and LoadedFileBecomesCurrentOnOkWithoutChanges, simply qualify them and take no directive. Only the first limits test and EmptyChoicesWarnAtLoadingAndStopOk, plus the controller combo test, really need both.

In a few places a directive is present and I still qualify a name, for example corvane::forms::vbChecked inside a test that already imports forms. That is harmless, and it keeps the lines that compare against the checkbox state explicit.

The hostile-input file needs different handling, because its helpers are templates at namespace scope. Campo and CampoTabla spell out corvane::forms::TextBox in their std::function members. EditorHostil gets protected member aliases for Operator and TextBox, so the shared Prueba bodies and the tests deriving from it keep reading unqualified without any directive. Other test files that include the same common header cannot lean on these file-scope directives, since a using-directive in a source file reaches only that file.

Nothing here changes behaviour, so no new test is needed. The check is that every suite still builds with no file-scope directive left and that every test passes unchanged. That means the same expected boxes and texts, FicheroLimitesActual ending as before, and host.VerifyAllUsed still holding. If a name turns out to come from a different place than I assumed, for example AnalizadoresDisponibles or LimitesActuales being in corvane::config rather than global or in the fixture, the build will say so and I add the directive to that test.